The email suggestions command answers a database error before its script runs, so its data part can miss writes asked for while the script is still printing. The data part should run once the script has printed, so that it sees those writes. A database error should still be the answer.

Today the email suggestions test expects `get_email_suggestions` to answer "error: no such table: dismissed_items" without touching PowerShell at all: `ps_.calls()` stays empty. That ordering is the problem. If the dismissal read happens before the script, any dismissals asked for while the script is printing go unseen. The calendar side has the same issue. Its test is being renamed to say the database error is the answer whatever the script printed. So the suggestion commands should run the script first and read the database afterwards. The bridge is reworked so that a call can wait and take the answer of a read it joined.

For this test, the error text stays exactly the same. What changes is that the script now runs exactly once before the error comes back, so I pin `ps_.calls().size()` to 1. A short comment explains why the error is still the answer. The dismiss call itself is unaffected and still reports the database message.